Every small VST2 host in the project, including the idle-editor tool, writes its own callback that answers the version, sample-rate and block-size queries. These copies can drift apart. One shared way of giving those answers is wanted, so each tool and host reports its settings identically.

In the idle-editor tool, a file-local `host` callback answers `audioMasterVersion` with `kVstVersion`, `audioMasterGetSampleRate` with 48000 and `audioMasterGetBlockSize` with 512, and returns 0 for every other opcode. Other tools, the instance host, the proxy and the test recording host each carry a near-identical switch. The only real difference between them is the rate and block values, apart from the test recording host's version answer. HostAnswers now has `settingsAnswer`, and the tool can pass `fixedHost<48000, 512>` in place of its own function. I also considered keeping a local lambda that calls `settingsAnswer`. It would still leave one callback per file, so the template is the better choice. The sample rate becomes an int template argument, which is fine here because 48000 is whole.

This tool sends no effSetSampleRate or effMainsChanged, so it needs no `switchOn` edit. The plugin should still see the same three answers and 0 for any other opcode. A test should query all three through `fixedHost` and also check that an unhandled opcode returns 0.